When the grid's filter panel is shown, clicking the filter glyph in the part of the panel under the indicator column does nothing. It should toggle the filter. A click while a filter is active should drop it, and a second click should bring it back. This lets users glance at the unfiltered data and return without retyping their conditions.

Today MouseDown on the filter bar only reacts to the combo rect and the panel buttons inside FilterPanelRect. The glyph at the left edge has no handler. I will add a check for X falling within the panel's left edge plus ColWidths(0), and only when IndicatorOffset() is set. If IsFiltered(), I call FilterComboHide(true, true) to clear the filter. Otherwise I call ReactivateFilter. ReactivateFilter restores ds->Filter() through SetFilterString, but then only resets FFilterDlgLastColIdx, invalidates the grid and fires DoFilterChange. That means the title markers would not show which columns the restored filter names. It should call the store's RefreshFilteredFieldNames instead. That method still needs a look to confirm it repaints and notifies the way the replaced calls did.

The test turns FilterPanel on and filters STATUS to "3", which gives 4 records. It then clicks 3 pixels inside the panel's left edge. It expects 24 records and an empty STATUS edit value. A second click should return 4 records and FilteredFieldNames "STATUS;", which pins down both the toggle and the refreshed title markers.